The player's context never builds the docked play-list and lyrics windows, so the main window has neither companion. A right click on a play-list entry should stop the current track and play that entry, or that track when an audio CD is playing. The lyrics window should show the library's lyric lines for the open file. Both windows should follow the main window when it moves.

Today PlaybackConnect creates the engines and the analyzer and hands the analyzer to the main window, and then it stops. Nothing owns a play-list window or a lyrics window. I'll add a private CompanionsCreate that PlaybackConnect calls last. It builds one shared set of links: the settings record, the skin, the file list, playback, the main window, and a callback that calls mainWindow->FormMove so a docked window can pull the face along. The sList callback stops playback with control.PlayStop. When playback.playMode is 2 (the audio CD) it sets currentCdTrack, narrowed to int16. Otherwise it sets entryNumber. Then it calls PlayStart. The sKasi callback goes through a new static MP3D2::Mp3LyricsGet. That function copies the library's Vbmp3LyricsRecord into the 8-bit mediakm record, with a static_assert that the two sizes match, and unpacks it into lines. Taking a callback keeps the lyrics window free of the engine library. Both windows are registered with CompanionSet.

The destructor order matters. Both windows hold references into engines and mainWindow, so I reset them before engines and mainWindow are reset. The mediakm header also moves from windows to lyrics, so every include of it needs updating. The windows load when first shown. A window that is shown while the face is still being built has to join the face afterwards, so start-up calls FormMove after PlacementRestore. Tests should cover a right click in CD mode versus file mode, that playback restarts, and a lyrics fetch that returns no lines.